The mouse pointer picture puts the arrow's tip at its top-left pixel. The display centres that picture on the mouse position, so clicks land well below and to the right of where the arrow appears to point. The tip needs to sit exactly where the click lands, with nothing drawn above or left of it.

Pointer currently draws the arrow on a 32 by 32 canvas with its tip at the origin, which assumes the hot spot is the top-left corner. Because the display centres the picture on the mouse, the real hot spot is the middle pixel, and the arrow sits offset from it. I could try to change how the display places cursors, but that probably touches other pictures too. The simpler fix is to make the picture fit the display's rule: double the canvas to 64 by 64 and move every corner of the arrow by the same amount, so the tip lands on pixel (32, 32). The shift is slightly more than 32 because the 1.4 rim rounds the corner. It has to be large enough that no rim pixel shows in row 31 or column 31, yet small enough that pixel (32, 32) is still covered. The gradient takes out the same shift, so the shading looks as it did before.

The loose-picture table in the content tests records the pointer as 32 by 32, so it must change to 64 by 64. A new test should check two things. The centre pixel must be non-transparent. Every other non-transparent pixel must have x and y at least half the width and height. Together these fix the tip on the hot spot.